The plugin's row builder and run logic depend on process-wide globals: option switches, the counters, the checker and master-digest hooks, and the report directory. Each test has to reset those globals by hand and save and restore the hooks. Ending a run also exits the process, so the code is hard to drive from a test or from the host. The state of one run should belong to that run, with the row builder reading only that state. A run should be able to end without killing the process, so that the code can be tested in isolation and reused.

Right now buildRows takes a path, a "-" type string and the engine result. Everything else it reads from namespace-level globals in plugin_qor: reportText, stringsText, stringsOn, sigEnabled, mdEnabled, checkerVerified, the four optSigcheck flags, masterDigestAnswer and signatureCheck. The counters totalCount, goodCount and the rest are also globals, and countResult and reconcile mutate them directly. endRun is [[noreturn]] and calls platform::exitProcess(0). The rows test fixture works around all of this. Its SetUp zeroes ten booleans, and it saves and restores the two std::function hooks in SetUp and TearDown. Any global a future test forgets to reset leaks between tests.

There is a worse issue in checkerFor. It writes to the option globals: it clears optSigcheck when a more selective mode is set, and clears optSigcheckV and optSigcheckVF too. So the first file that reaches the checker permanently rewrites the user's switches for every file after it. The result does not change here because the reduction is idempotent, but a function that computes columns should not mutate configuration. Once the state moves into a run object that checkerFor receives as const, I copy the four switches into locals (plain, all, alerts, unlisted) and reduce those. The comment should say the copies are enough because the switches are re-read for every file.

The plan is to gather all per-run state into a plugin_qor::Run built from a platform::CommandLine. That covers the option flags, the derived text and strings flags, the checker and digest enablement, the hooks and the counters. buildRows takes the Run first. The type argument "-" goes away, because the file-type detector is not wired in. A named kUnknownType constant inside rows.cpp documents that every file shows "-". I considered a singleton or a "reset all globals" helper for tests, but that only papers over the coupling. An explicit object passed by reference makes the dependencies visible and lets tests own an instance. endRun returns a platform::ExitRequest instead of exiting, so callers propagate it up and the host decides.

The exception type changes too. Tests that expected MalformedReport from flatten or from a verdict without "likely" now expect plugin_qor::Failure. I need to make sure flatten and the verdict parser throw that type, and that nothing still catches MalformedReport. readWhole and engineEntry leave rows.cpp. Probably they move to wherever the file reading and engine selection now live, and I need to check their callers. extensionOf can use platform::lastElement instead of hand-splitting on slashes.

Other callers move with this. The run code takes Run& in countResult, countUnknown and reconcile. The sorvane walk test builds a plugin_qor::Run and a sorvane::Run from one CommandLine and turns pluginsOn off. It no longer saves sorvane::levels but sets maxDepth on the run. The qor.hpp header seems to exist only for the globals, so includes of it should go. I should look at whether it can be deleted outright.

For the rows tests, the fixture owns a CommandLine and a Run, and the helper becomes a const member forwarding run_. The test cases set fields on run_ instead of globals. They should pin down that a default Run behaves like a run with no options: the master-digest column reads "DNA" and the hook is not asked. They should pin the checker-mode precedence table case by case, and that VF mode calls the checker once for a file whose digest answer is "False". They should also pin that the text-report switches combine as before, including the version lines recovered from strings.